Comments across the app framework keep pointing to "the written design", a document readers of the source do not have, so notes on fixed faults read as if something outside the code were needed. Label these notes plainly as mended faults, and keep formatting consistent.

The header of this file opens its list of fixed faults with "Where this differs from the written design (mended faults):". Sibling files carry the same phrase, both in headers and in inline notes about blitting and alpha blending. The phrase sends readers looking for a design document. Simply calling each note "Mended" or "Mended faults:" keeps the meaning and drops that reference, so I am rewording every occurrence the same way rather than rewording each one in its own style.

In Redraw, the recovery condition currently breaks in the middle of the windowed clause. I am breaking after `!minimized &&` instead, so that the whole alternative, mActive or a physical window whose kRecoveryIntervalMs has elapsed since mLastRecoveryAttempt, reads on one line. The logic does not change: RecoverLostSurface still runs only when not minimized.

Nothing here alters behaviour, so no new test is needed. Existing lost-surface recovery tests should pass unchanged, and a formatter check should come out clean.